Some tests put a named pipe in a folder to check that it gets refused as "not a regular file". If a change makes the code open that pipe for reading, the open can block with no writer, and the whole test run hangs instead of failing. I want such a regression to fail the test, with a clear check that the pipe was never opened.

Right now `teacherReadsEverythingReadable` calls `::mkfifo` on `pipe.json` and only checks that it returned 0. Then it relies on the teacher's read listing `pipe.json` among the problems with a non-empty reason. That holds while the reader checks the file type before opening. If the reader opened the pipe first, the open would probably block waiting for a writer, and the test program would stall with no diagnosis. The exchange test and the main-form argument test create pipes the same way, so they have the same weak spot. I want one shared helper, `FifoGuard`, in all three places rather than three ad-hoc fixes.

The guard makes the fifo and reports through `made()`, which replaces the bare return-code check. It also probably frees anyone who blocks opening the pipe, and counts those cases in `released()`. So in this test, after the problems are gathered and sorted, I assert `pipe.released()` is 0. That check should sit after the read has run, so an open during the read is counted. The expected problem list itself stays the same.